The feed tests pin details the behaviour does not promise: an empty note on a clean first start, the checkbox's initial state, `IsEnabled()` calls. Yet they never confirm that the fallback `tags-2` path is a socket. The tests should check what matters, to stay robust yet strict.

Today the `TagFeed` test checks the first path's file type with `S_ISSOCK` and, separately, that its group and other bits are clear. For the second path it only checks the permission bits, so a plain file created at `tags-2` would pass. It also demands that `note` be empty after a first start. That ties the test to wording rather than to behaviour, and it probably breaks as soon as `Start` reports anything informational. I fold type and permissions into one comparison, `Mode & (S_IFMT | 077) == S_IFSOCK`, and apply it to both paths. The two feeds then get identical, stricter checks with less code.

The dialog test asserts the box starts checked, the path exists, and `feed.IsEnabled()` after each click. The checks on the file at `runtime.path() + "/corvantelle/tags"` and on `path->isEnabled()` already show the observable effect of each click. I drop those extra assertions and keep the behaviour: the socket vanishes when unchecked and returns when checked.